Cutting the rounded card outline out of a picture is needlessly slow. Every pixel test recomputes the corner radius and a square root, and the canvas, mask, slot and outline-fill loops run those tests for every pixel of every card image. The outline should be computed once per card size and reused, with identical pixels as the result.

Right now `CutOutline` calls `CardOutline::IsOutside` and `IsBorder` for each pixel, passing size and ratio. Each call to `CornerCut` picks the radius through `IsLarge`, then, for a row within the corner, runs `std::sqrt` and `std::ceil`. `IsBorder` makes up to four extra `IsOutside` calls per step of width. The per-row cut depends only on the size, the ratio and the row, so I want an object built once per picture. It holds the size and a table of cuts for the rows whose centre lies within the radius. Its pixel tests take only x and y, and a border width. Caching inside the free functions, for example a static map keyed on size and ratio, would add hidden state. An explicit object is simpler.

Edge cases come from the old function. A negative row returned 0, and so did a row where `dy <= 0`. So lookups below 0 or past the table's end must return 0, and the table must be filled over exactly the rows where `row + 0.5 < radius`. I keep the free functions as thin wrappers so other callers still build, and I switch the mask, slot and fill code to the object too. A test should check that the object and the free functions agree pixel for pixel for both card sizes at a few ratios. That includes border widths above 1 and coordinates outside the card.